In the partner reference window (Referensi › Lawan Transaksi), clicking into one of the invoice-code boxes and typing does not reliably give what was typed. A box that already holds a full value, such as the code of an edited row or the office code filled in from the tax number, refuses the new characters because of its length limit. It should be typed over instead. Letters should still come out uppercased. Users enter these codes with the mouse as often as with the keyboard, so a click followed by typing has to work.

Right now a mouse click into a txtRef box puts the caret wherever the click lands. Keys then insert at that caret. For a box already at its maximum length, such as box 4 holding five letters or box 5 holding the three-digit office code, the insert is refused and nothing changes. Keyboard entry works, probably because tabbing in selects the text. A click does not. The other tests that change along with this one show the fix lives in the shared form layer, not in this window: a box that selects its text on entry should also be typed over after a mouse click from another widget. The same behaviour covers masks, amounts and date pickers. So I won't add click handling to frmRefLawan itself. I'll only pin down that the shared behaviour holds here.

The test opens the window, adds a row, types a tax number, sets a name, and then runs three cases. First, box 4 empty, "abcde" typed, "ABCDE" shown, which checks the uppercase rule still applies. Second, box 4 holding "ABCDE", "fghij" typed over it. Third, box 5 holding "034", "123" typed over it. Before each click I move focus to txtRef[0] so the click really enters the box from somewhere else. I click near the left edge, pump events, assert the focus landed on the box, and then type with QTest::keyClicks.

The helper open() also needs mdlLIRNQEL::gNPWP set to UITest::kTaxpayer after logging in. The window probably reads the current taxpayer when it loads, and without it the add path may not behave as it would for a real user.